A process killed inside ADDALUNNO can leave a live student without his account 200.<code>. Today nothing puts that right, so the chart silently lacks an account every student should have. The start-up database check should find such students, make the missing accounts as ADDALUNNO would, and log each one.

ADDALUNNO writes the student record first and only then calls ADDPIACON for mastro 200 with the student's seq and a description built from the stored cognome and nome. A writer killed between those two writes leaves the student with no account. To repair this I am declaring a function in the zbtops namespace header. It walks the open students table against the open chart and makes each missing account the same way, by sharing the row-filling code with addRowIfMissing and the description code with addStudent. It answers a record per student found: code, name, whether the account was made, and why not if it was not.

I am running it at the start check rather than lazily on lookup, because only there can both tables be opened exclusively. While another process has them open, a student it is half-way through adding looks exactly like one that was left behind. An account whose code does not fit the chart, such as 10001 against a 4-digit conto, is not made, only named. The caller in checkdbf logs a warning for each case. Tests should pin down both outcomes and their log lines.